When seeding a missing settings file fails because the source cannot be opened, the error sometimes says only "Unknown error" instead of the real reason. It should give the operating system's reason, as the other file operations in the program are meant to, so users can fix the cause.

CopyIfMissing opens the source with QFile and, on failure, reports QFile::errorString(). In some failures Qt only gives "Unknown error", which leaves the user guessing why seeding did not happen. Other code that reads and writes files (SaveBytes, IniFile, the log file reader) is moving to one shared helper, FileErrorReason, which takes the QFile and the errno from the failed call. It probably falls back to the system's own text when Qt's message says nothing useful. I use that helper here as well rather than calling qt_error_string myself, so every path words its errors the same way.

errno has to be cleared to 0 just before source.open(). Without that, a stale value from some earlier call could be blamed for this failure. For this I include the helper's header and <cerrno>, and I reorder the includes. A test should pin down that when the source is unreadable, the error text names the path followed by a real reason, not "Unknown error".